The main window's wording and behaviour need a polish pass. Some menu captions are misspelt ("Flip Verical", "Filp Horizontal"). The device entries use jargon ("TWAIN Settings...", "WEB Camera..."). The missing-camera error reads "Camera Direct Show Source was not selected!". Close and Save As have no keyboard shortcuts. With no document open, many commands stay enabled but do nothing, and so do the drawing tools. Nothing shows which documents have unsaved changes, either in the window title or in the Window menu. Users should see plain, correct captions, commands that are off when they can't work, and a clear unsaved-changes mark.

Right now the child window's title is both what the user reads and the document's name. FileNewExecute, newAcquiredDocument, SaveDocumentAs and the child's DocumentLoaded all set it with setWindowTitle. SaveDocument and the Save As action pass windowTitle() as the suggested file name. The Window menu lists windowTitle() too. Nothing ever shows Modified(), so a user can't tell which windows hold unsaved work.

The mark I want is Qt's own: the "[*]" placeholder plus setWindowModified. When the sub-window is maximized, Qt also carries it into the frame's title. That means the stored title has to hold the placeholder, and every place that treats the title as a name must stop using it raw. Otherwise "[*]" leaks into a suggested file name or a prompt. So TChildForm gets caption() and setCaption(). setCaption appends the placeholder, and caption strips it. All readers and writers move to these: here, and in the child's constructor, DocumentLoaded and closeEvent's "Save changes to %1?" prompt. The Window menu builds its own label from caption() and appends "*" when the document is modified. Menu actions don't render the placeholder, so I add the mark by hand there.

The modified flag lives in the session, and no signal arrives here when it changes. updateActions already runs after every change, so I sync the flag there. For each child, I call setWindowModified only when isWindowModified() differs from Modified(). I also skip any child whose session is drawing(). Retitling a maximized window in the middle of a drag drops the mouse grab, so I defer the update until the stroke ends. The equality check also keeps retitling to the moments when the flag actually flips.

For the enabled state, updateActions today toggles FileSave and FileSaveAs, besides undo, redo and delete icon, and hides whole menus. Hiding the menus doesn't help toolbar buttons or shortcuts. I turn the two lines into one loop over every action name that needs a document. That list covers close, add icon, the flips, rotations, shifts, zoom, convert, font and select all. The loop keeps this easy to extend. The drawing tools sit in toolGroup_, so I disable the group as a whole rather than naming each tool. Each name in the list has to match an action that exists, or action(n) probably fails. So I reuse the odd existing names as they are: ToolsFlipVerical and TollsFilpHorizontal. Only the user-visible captions get fixed, which keeps the object names stable for anything that looks them up.

The rest is wording and shortcuts. The flip captions are spelt correctly. TwainSettings becomes "Scanner and Camera...". WebCamera becomes "Camera...". The camera error becomes "No camera is selected.". FileClose gets Ctrl+F4 and FileSaveAs gets Ctrl+Shift+S. The child clears its system-menu shortcuts, so Ctrl+F4 probably won't collide, though that's worth a check.

Tests should cover several things. The new captions and the new message text. New, scanned, camera and opened documents should report a clean caption() such as "Icon1" or "two.ico". Existing windowTitle() checks move to caption(). With no document, the listed actions and tools like ToolsPencil should be disabled, and they should be enabled once a document exists. Triggering a flip and then updateActions should set isWindowModified while caption() stays unchanged. The Window menu entry should carry the "*".